Copying simulation settings currently rebuilds the copy's deme collection by running the set-up again. That set-up writes shared static state, so copies cannot be made safely inside a parallel region. The copy should instead reproduce the source's collection exactly, on the copy's own migration matrices, so that batches can copy settings in parallel.

Today copyDemeCollection copies only the source's randomGenerator. If the source has no demes it stops there. Otherwise it calls setUpDemeCollection() on the arrays it has just copied and prints an error to std::cerr if that set-up fails. The header note says this step writes the set-up statics, so it must not run in a parallel region, and it stays in place only until the collection has an assignment of its own. That assignment, TDemeCollection::operator=, is now what I mean to use. The other files that change with this one also give AFS's operator= the polymConditioned field, so the spectra should copy across too, though I should confirm that the collection's own copy is deep.

I assign demeCollection from the source in full. Then I re-point migrMatrices at this object's own migrationMatrices, or set it to null when the source's is null, so the copy never refers to the source's matrices. This also removes the zero-demes special case and the failure path. The header comment has to be updated to match. A test should check that a copy made from a set-up source matches it field for field, that its migrMatrices points at the copy's own matrices (and is null when the source's is null), and that making the copy leaves every static unchanged.